The test that several recordings riding one replay buffer each keep their own complete file runs only with the default H.264 encoder. AV1 is now a codec a replay can use, and the SVT-AV1 encoder behaves differently. It holds pictures back before they come out, and it restarts when a recording needs a keyframe. Nothing yet shows that overlapping, back-to-back or closely spaced recordings still get every frame, a proper trailer and the right stats under AV1. The same scenarios should be checked for both codecs, with failures saying which codec broke.

Today the test builds a table of cases. Each is a sequence of starts and stops of recordings A and B, with some frames submitted after each step. For each case it starts a replay at 64 by 48 with the default encoding, then drives the steps. It counts the frames each running recording should receive. After stopReplay it checks that every recording's stats name its own path, did not fail, and wrote exactly the counted frames. It also checks that the probed file has one packet per frame and a nonzero duration, which proves the trailer was written. All of that assumes H.264, where each submitted frame comes out as one packet at once.

AV1 breaks that assumption. SVT-AV1 holds pictures internally, and a recording that starts off the shared buffer needs a keyframe, which for this encoder means restarting it. If held pictures were lost on a restart, or attributed to the wrong recording, or dropped at a stop, the counts would drift. The "stop and start with one frame between" and "start at once after a stop" cases are exactly where a held picture could leak between A and B. So the same cases are the right probe, and I want them for both codecs rather than a separate AV1-only test that would duplicate the whole body.

My plan is to wrap the existing case loop in an outer loop over wire::Codec::H264 and wire::Codec::Av1. I set s.video.encoding.codec from it and add a SCOPED_TRACE naming "av1" or "h264", so a failure says which codec it came from. The inner trace already names the case and path. I considered parameterising the test with gtest, but the body relies on local structs and the existing case table. A plain nested loop keeps it one readable test and matches how the recorder test now iterates codecs.

The frame size has to change too. SVT-AV1's smallest picture is 64 by 64, the same reason the encoder tests move their kHeight to 64. A 64 by 48 replay would fail to start under AV1. I make both the video settings and the SyntheticFrame, along with its quadrants pattern, 64 by 64 for both codecs, so the H.264 run stays comparable rather than special-casing height per codec.

The expectations stay as they are. That is the point: each recording still has framesWritten equal to the frames submitted while it was running, and has as many packets in the file as those frames. It also keeps its own path, is not failed, and has a duration. For AV1 this only holds if held pictures are flushed into the right file at a stop and at stopReplay. I am relying on stopReplayRecording and stopReplay draining the encoder; that needs a check in the replay sink code if the AV1 run fails.

The edge cases I care about are the zero-frame gaps and the one-frame gap between a stop and the next start, plus stopping with pictures still held. The test should pin down that neither codec loses, duplicates or misroutes a frame across those boundaries, and that every file is finished with a trailer. I add a short comment above the loop explaining why AV1 is worth running here.